Dumping data to a file today truncates the destination before anything is written. If the write fails part way, because the disk is full or the device errors, the user is left with a broken or empty file, and whatever was there before is lost. A failed dump should leave any existing file of that name exactly as it was. Only a complete dump should take its place.

GU_DumpDataToFile opens the path with fopen in "w+" mode. That truncates any existing file at once. It then does a single fwrite and checks fclose. A short write or a failed close returns kErrFileAccess, but the old contents are already gone, and a partial file sits under the real name. The problem is opening the destination in place. I want to write beside it under another name and move the result into the path only once everything is written. The project now has quillion::ReplacementFile for exactly this. Its tests pin down the behaviour: the old file is untouched until commit, and an abandon or destruction leaves nothing of the new file behind. It also already refuses folders and pipes and replaces a link itself, leaving what it pointed to as it was, and I'd rather not redo any of that here.

ReplacementFile hands out a raw fd, so I drop stdio. I write with ::write in a loop that retries on EINTR, advances past short writes, and treats a zero or negative return as failure. An early return destroys the replacement, which abandons it, so the original stays intact. Zero length still commits an empty file. Bad arguments keep returning kErrBadArgument before anything is opened. A test should fail a dump over an existing file and check that its bytes and the directory listing are unchanged.